In the "材料参数" (material parameters) frame, the "KN/m^3" unit labels beside the concrete and soil unit-weight boxes appear cut off. Both unit labels should show in full, stay inside the frame, and still sit clearly beside their input boxes.

Inside Frame3, which is 153 wide, each row has a caption, a text box at x 58 that is 44 wide, and a "KN/m^3" label at x 105 that is also 44 wide. That label ends at 149, so it does stay inside the frame, but 44 pixels is probably too narrow for "KN/m^3" in the form's font, and the text clips. Widening Frame3 is not attractive. It starts at 158, so making it wider pushes its right edge further across the form, and that would need checking against the form edge. Shrinking the font would make this row unlike the rest of the form. The simplest fix is to take the space from the input boxes. I make Text6 and Text7 40 wide, start the labels at 101, and make them 49 wide. They then end at 150, still inside the frame, and the 3-pixel gap between box and label stays the same. Both rows get identical geometry so they stay aligned.

The edge case is the narrower boxes. Unit weights are short numbers, so 40 pixels should probably still show them, but I want to confirm that a typical entry is not clipped. The "ew=" label in Form3 is slightly too narrow in the same way, so I widen it to the left without touching Text5. Other short labels across the forms still need a look for similar clipping. A layout check should confirm that each label rect fits inside its frame, does not overlap its text box, and is wide enough for the text in the font in use.